When a MusicXML file marks its ties only with `tied` elements inside `notations`, and has no `tie` element on the note, the importer drops those ties. Such notes load as untied. Some writers produce exactly this. Those notes should carry the right tie kind: start, stop, or both on one note. "continue" should count as a tie passing through the note. "let-ring" should add nothing. Files that have `tie` elements should load exactly as they do now.

Today `parseMeasureNote` reads a note's tie only from its `tie` children through `readTie`, which sets `note->tie` from the type (2 for a stop). The `tied` notation is never looked at for the tie kind, so a file that writes ties only as `tied` loads with tie 0 everywhere. Slurs share a related flaw. In `parseSlur` a stop sets `slurs[i]` to 2 without checking, so a start and then a stop of the same number on one note ends as 2 rather than 3. That needs the same fix: keep an earlier start and make it 3.

I'll only fall back to `tied` when the note has no `tie` element at all. This keeps the old behaviour for files that have both elements, even where the two disagree. Merging the two sources instead could change ties in files that load correctly now. For the fallback, I gather start and stop flags over every `tied` in every `notations` block, since a note can have more than one. The order doesn't matter, and both flags give 3. "continue" sets both flags. "let-ring" sets neither, because it reaches no later note. A "stop" next to a "let-ring" therefore stays 2.

The parser tests should cover each type alone, start and stop in both one and two notations blocks, stop with let-ring, and the case where `tie` wins over a differing `tied`. The slur test should expect 3 for start-then-stop and keep different numbers apart. A loading test over a corpus file that uses only `tied` should pin the tie of every note.